Today the SEFAZ driver loader only searches its built-in list of library names, first in the application directory and then in the system search path. A vendor's library that sits somewhere else, or has a different file name, cannot be used at all. When nothing loads, nothing in the log says which files were tried or why each one failed, so whoever installs the equipment is left guessing. I want a way to name the driver file explicitly: a `--driver` command-line option, the `ZUNDA_DRIVER` environment variable, or the `[DRIVER] Arquivo` key in ZUNDA.ini. When loading fails, the log and the command's error should list every attempt together with its reason.

Right now `carregaPrimeiroCandidato` walks `nomesDosCandidatos()`. For each name, `carregaCandidato` tries the file in the preferred directory (or `applicationDirPath`) and then the bare name, leaving the system loader to search. If every name fails, the function returns silently. If `resolve` later finds the library unloaded, it retries `m_candidato` and hands back `textoDeFalha()`. Nothing records which paths were attempted or what `QLibrary::errorString()` said. So there are two gaps: the name and location are fixed, and failures are invisible.

I'll add an `m_arquivo` member, set through a `defineArquivo` setter. When it is empty and a configuration is registered, the loader reads it from `[DRIVER] Arquivo`. When it is set, the candidate list is just that file. The directory-plus-bare-name expansion moves into `arquivosDoCandidato`, which returns only the named file when the candidate equals `m_arquivo`. A named file should be exactly that file. Prefixing it with the application directory, or letting the system search find something else, would load a different library from the one the installer pointed at. This also holds when the named file is missing, which is why the rule sits inside the per-candidate expansion and not only in the candidate list. It also keeps `resolve`'s retry path consistent, because that path goes through `carregaCandidato(m_candidato)` too.

For diagnostics, every failed `load()` appends "arquivo (errorString)" to `m_tentativas`. After the loop, if nothing loaded, a single level-3 line logs all the attempts joined with "; ". The list is cleared at the start of each full attempt and before the retry in `resolve`. That way it reflects the latest try, not an accumulation. I'm also exposing `tentativasQueFalharam()` and `arquivoCarregado()`. `arquivoCarregado()` returns an empty string unless the library is loaded. With these, the response code can append "(tentadas: …)" to its "biblioteca do driver não carregada" message. The command line gains `--driver`, falling back to `ZUNDA_DRIVER`. The path is resolved before changing the current directory, so a relative path means what the user typed, and it is then passed to the shared context's driver. The ini lookup happens only when nothing was set explicitly, so the precedence is option, then env, then ini, then the normal search.

There are edge cases to watch. The retry in `resolve` runs once per resolution, so it may log nothing new but still refreshes `m_tentativas` for the caller's error text. The null checks on `registroDeComponentes` and its configuration must stay, since tests construct the driver without one.

Tests need to change. The no-driver test currently expects an empty log. It should now expect exactly one level-3 entry, starting with the "[DriverSefaz] Nenhum driver carregado; tentados: " prefix, then the first tried path in the temporary directory followed by " (", and containing "; libmfe.so (", with `arquivoCarregado()` empty. A new test should pin down that a named, missing file yields exactly one attempt, starting with its path. It should also show that a named vendor file outside the search is loaded, answers calls, is reported by `arquivoCarregado()`, and appears in the "Carregando driver de" log line.